When an XYZ survey has more lines than there are free profile slots, the user should be told exactly once how many lines were left out. The current test accepts any dialog that appears, so it cannot catch a warning that is missing or repeated.

The test for an overlong survey writes LONG.XYZ and sets up the script with answerEveryBox before importing by file name. Because that helper dismisses whatever message boxes come up, the test passes whether the left-out-lines warning appears zero, one or several times. Only the end state is checked: NPROF equals model::kProfileLimit, and profile 3 is named "1". That does not pin down the behaviour the test's name promises.

I want to drive the import step by step. First I click the centre of mainWindow() so it has focus. Then I start the gravity XYZ import with the file name and confirm with Return. After that I expect one specific message, identified as "survey_lines_left_out", and close it. If the warning never comes, that step fails. If it comes a second time, the extra box probably stays open and breaks the later steps. I keep the database checks as they are.

The script helpers for the gravity import and for closing a named message may still need to be written or checked. The importer itself must raise that warning once.